Editing or clearing cells near the memory limit can leave the document stuck. An edit's step gives up its spare blocks once the edit ends, so undoing or redoing it later can fail for lack of memory. A cell cleared at the limit may not come back on undo. An edit that fails part way and rolls back can leave the worksheet holding more pages than before. The check that refuses edits in advance also misjudges what an edit will need. Edits should be refused up front unless they can finish, undo and redo.

Today CellsStepFits takes the worksheet's spare blocks plus the bulk pages left, less kEditSpareBlocks, and compares that with the copy of the rectangle and the new blocks. RecordCellsForEdit makes the step keep kEditSpareBlocks so a failing edit can put its cells back. FinishCellsEdit then drops those blocks. SnapshotRange always hands kEditSpareBlocks to MoveReachTo when it moves cells out. The result is that a step, once finished, owns no memory for its own undo or redo. The room check also leaves out the blocks a write splits and the pages freed by undone steps a new step discards. It also ignores array results that widen what the step must copy. RollBackLast puts the cells back but never packs the chain, so a failed edit can leave extra blocks in the worksheet.

The fix is to let every cells step keep the blocks its undo and redo move cells with. FinishCellsEdit keeps them instead of freeing them. RecordRangeCopy reserves kCellsStepSpareBlocks on the snapshot after a successful SnapshotRange of cells and fails the step with kWorkbookOutOfMemory if it cannot. SnapshotRange gets a keepSpare parameter, so each caller says how many blocks the snapshot's pool takes with the move. One spare count no longer has to serve both rollback and later undo. I also record the worksheet's block count in editBlocksBefore_ when the edit's step is recorded, and RollBackLast packs the chain back to no more than that.

I could patch the estimate in place inside CellsStepFits, but the fill path's NewCellsMayFit and ReplaceRangeWholly need the same sum. So the sum goes into one shared EditRoom. It counts the new blocks, the split blocks, the copy, the step's blocks, and the redo tail that gets discarded. Each caller fills it in rather than keeping its own formula. RedoTailPages supplies the pages the steps after current_ hold. CellsStepFits takes an optional copied range for when array results reach outside the written rectangle; the writes still land in range.

RestoreCells changes for the edge case of a single cell cleared at the bound. Reserving a block before deleting the present record can fail in the very room the cell left. So a plain cell is now replaced in place with InsertCell, which takes only what its split needs. The old path stays when the record is empty or the present cell is a spilling array formula. That single plain cell is kept the way RecordCells keeps it, outside the budget. RecordCellsMovedOut's comment needs to say this. Callers must pass better numbers too. StoreTextInRange should size each cell by the record the text really makes, checking the corners, because relative formula references grow with distance. StoreCellTexts should add the row-table pages that refitting heights reaches.

Whether every RecordCellsForEdit caller and every ReplaceRangeWholly user ends up consistent with the new step block count still needs a look. So does any code that assumed FinishCellsEdit releases memory, since steps now hold more pages for as long as they live.

Tests should fill memory, clear a range, then undo and redo, and check that both succeed and give back the same cells. The single-cell case should come back at the exact bound. A fill or text store that cannot finish must be refused with kWorkbookOutOfMemory and leave the sheet unchanged. A forced failure part way must leave the block count no higher than before. A formula whose record is largest in a corner should be refused when only the first cell's size would fit.